The "[n]" label that windows and graph series use for an interface or history row is built by hand with a snprintf buffer in several places. Those copies can drift apart. There should be one shared way to produce that label, used everywhere, so that every window names rows the same way.

In this file a file-local helper, Bracketed, sits inside the anonymous namespace and formats a long as "[%ld]" into a 32-byte buffer. Code elsewhere can't reach it, so the RMON history and static document setters and CIfMultiMIBMenuDoc::SeriesLabel each repeat the same snprintf into a local char array and then append ifDescr where needed. The cleanest fix is to move Bracketed out of the anonymous namespace, place it next to kCounterNames at namespace scope, and declare it in the shared header with a short comment. The callers then become one-liners, and IfTraffic no longer needs to include cstdio.

I'm keeping the signature as taking long. The callers pass ifIndex and historyControlIndex directly, and those probably convert implicitly as they did under the old explicit long() casts, though the field types still need a look. The format is unchanged, so a test should pin that the series name for index 3 with ifDescr "eth0" reads "[3]eth0", that a history row reads "[3]", and that negative values read "[-1]".